Code outside the main frame has no way to put a message in the status bar's message line. The serial runner, for instance, needs to tell the user about the port's lock state. Such a message must not be lost or overwrite a command hint that is currently on show.

Right now the frame finds its status bar only inside SetHintCommand, with an inline loop over decorations_ that keeps the first TStatusBar it meets. Nothing else can reach the bar, because decorations_ is private. The hint code probably remembers the bar's text in savedStatus_ while hinting_ is set, then restores it when the hint goes. So writing straight to the bar during a hint would show the message briefly, and the restore would then wipe it out.

I'll pull the lookup into a private StatusBar() helper that still returns the first status bar, and use it from SetHintCommand too. The new public setter returns quietly when the frame has no status bar. While a hint is up, it stores the text in savedStatus_ instead of writing to the bar. The header needs a TStatusBar forward declaration and the two declarations.

Tests should pin three things:
- Text set with no hint active shows at once.
- Text set during a hint appears only after SetHintCommand(0).
- A frame without a status bar ignores the call.